Installing into a TOOLS.INI that an editor has saved in some other form fails or misleads. A file with a UTF-8 byte order mark before its first line, or with lines ending in a lone CR (as old Mac editors write them), is reported as having no [C51] section, even when the section is plainly there. A UTF-16 file, or one full of NUL bytes, gets the same "is Keil C51 installed there?" message, which sends the user looking in the wrong place. Install and uninstall should handle these files and keep the BOM and the file's own line ends. Files that cannot be read as 8-bit text should be named for what they are.

Today splitLines only looks for '\n' and then trims one '\r' from the end of each line. A file whose lines end in a lone CR therefore comes back as a single line holding the whole text, so findC51 never sees a header and AddDriverLine fails with the missing-section message. A UTF-8 BOM causes a similar problem: the three BOM bytes sit at the start of the first line's text, so a [C51] header on the very first line probably fails to match. These are both splitting problems, so I want to fix them in splitLines and leave the section logic alone.

My plan is to end each line at the first CR or LF and to treat a CR followed directly by LF as one line end. nLength still has to cover every byte of the line up to the next line, so edits stay byte-exact. The BOM stays in the file. It starts at offset 0 and counts toward the first line's nLength, but it is no longer part of that line's text view. I prefer this to stripping the BOM before splitting and adding it back on output: every offset already refers to the original string, and both edit functions build their output with substr over the original text, so the BOM comes through untouched. I need to check the end-of-text cases. A last line without a line end must not run nNext past the end, which is why I clamp it with std::min. A CR that is the last byte cannot start a CR LF pair.

Other code also assumes '\n' is the only line end. AddDriverLine picks the new line's ending as CR LF if the file contains one (or is empty), and as LF otherwise. A CR-only file would then get an LF line inside it, so it needs a third choice: a lone "\r" when there is no '\n' anywhere. Both AddDriverLine and RemoveDriverLine test text.back() != '\n' to decide whether the last line lacks a line end. A file ending in CR would pass that test by mistake, so I'll move the check into one helper that accepts either CR or LF.

RemoveDriverLine has a subtler problem. When it removes a last line that has no line end, it also takes the line end before it, starting from lines[n-1].nStart + text.size(). That sum assumes the text view begins at nStart, which is no longer true for the first line when a BOM is present. Computing the offset from the view's data pointer relative to text.data() gives the true end of the text, whatever was skipped.

For the error message, UTF-16 or binary content can never contain a matching header, so I only need to tell these cases apart once the section search has already failed. A UTF-16 BOM in either byte order gets a message asking the user to save the file as ANSI or UTF-8. Any NUL byte means the file is not text. Everything else keeps the existing [C51] message, which the existing test still checks for.

The tests should pin down four things. A BOM-prefixed CR LF file gains the new line after the last TDRV with the BOM still in front. A CR-only file spread over several sections gets a CR-terminated line inside [C51] and nothing changes in [UV2] or [A51]. The existing round trip should still show that removal gives back the original bytes in both cases. A UTF-16LE sample and a short string with embedded NULs should give messages that mention "UTF-16" and "NUL". Reading the file itself now goes through a shared input reader in the installer, which is a separate matter from this parsing.